The fuzz target that imports an input and then checks that no stray files were left in the temporary home folder is slow. It walks the whole home tree before and after every import, skipping the images folder, and that walk costs more than the import it is guarding. The fuzzer therefore gets through far fewer inputs per second than it should. The check should keep its exact meaning: every regular file outside the images folder is recorded, and nothing under the images folder is. The cost per input should become small next to the import itself.

Today filesOutside builds a std::set<fs::path> with fs::recursive_directory_iterator over the home folder. For each entry it computes lexically_relative against the images folder. When the result is "." it turns off recursion into that folder. It keeps regular files whose relative path is empty or starts with "..". The harness calls this once before the import, and it probably calls it again afterwards to compare. Each directory the iterator opens allocates a directory stream with a large internal buffer, 32 KiB per the comment I mean to leave. That happens for every folder, twice per input, and it dominates. The lexically_relative call and the path objects on every entry add more overhead on top.

I'll replace the walk with a small recursive function, addFilesOutside. It opens each folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and reads the entries with getdents64 into a 4096-byte stack buffer aligned for dirent64, so the directory streams go away entirely. Paths become plain std::string joined with "/". The images folder is skipped by a single string comparison at the top of the recursion, which replaces the per-entry lexically_relative call. For that comparison to hold, I normalise the images path once in filesOutside with lexically_normal and strip trailing slashes, keeping a lone "/". The home path is passed as a string. The comparison probably depends on home and images being built the same way, and I still need to check that.

Entries named "." and ".." are skipped. I trust d_type when the filesystem fills it in. When it is DT_UNKNOWN, I use lstat to decide whether the entry is a directory, so a symlink to a folder is never followed. That matches the old iterator, which did not follow directory symlinks by default. A non-directory counts as a file when d_type is DT_REG, or when stat reports S_ISREG. The old is_regular_file also followed symlinks, so a symlink to a regular file still counts. A folder that fails to open is quietly skipped. The descriptor is closed after the loop.

The set's element type changes to std::string, so the declaration of before in LLVMFuzzerTestOneInput has to change too. So does whatever later set it is compared with, and any code that prints the difference; I still need to look at that. A test should pin down that a file written anywhere outside images is reported. It should also check that files inside images, including nested ones, are not reported, whether images is given with or without a trailing slash.